The players table shows one row per name in the statistics file. When someone plays under several names (a renamed nick, a typo, the same nick saved in another encoding), their results are split across rows and ranked separately. Unwanted names, such as bots or tests, cannot be left out. The organiser wants to merge names into one person, who shows under a chosen name with summed figures, and to split them again later. They also want to hide people, grey out players below the required number of matches, and see which names look alike because of encoding. The person's page should list all their names.

Today each row of the players table is a single slot of the statistics file. PlayerRow carries one Slot and the Name bytes as the file holds them. BuildPlayerRows walks slots 1..PlayerCount and emits at most one row per slot. The HTML report builds each player page from matches[row.Slot - 1], which holds that slot's blocks only. Nothing groups names, so a player who renamed or whose nick was saved in Windows-1251 as well as UTF-8 shows up twice with half the numbers each. There is also no way to drop a name or to mark someone with too few matches.

The journal snapshot already knows the people: who.PersonOf(name) and the Hidden set live with the match snapshot. So I want BuildPlayerRows to build the per-name rows as now and then gather them into people when a snapshot is given. I prefer this to changing how slots are grouped upstream in GroupMatchesBySlot, because counters, LastPlayed and the later match figures are all per slot and sum cleanly. Only the derived ratios need recomputing. In the gathering step, the first name met keeps the row, and later names add their counters, their LastPlayed by max, and their slot into the row's Slots. If a name equals the person's shown name, Slot switches to that name's slot, so Slot means "the shown name's slot, else the first". A merged or renamed row gets its frag, damage and accuracy ratings, accuracy and kills-per-death reset and recomputed through Rate. Hidden persons are skipped entirely. Without a snapshot, each name stays its own row and the new fields stay empty, as the header comment says.

PlayerRow therefore gains Slots (every slot of the person in slot order, Slot among them), Ranked (defaulting to true, false below the organiser's minimum match count) and LookAlike ("UTF-8" or "Windows-1251" when another row's name renders as the same letters). SortPlayerRows has to put ranked rows before the rest while keeping its tie and empty-cell rules. RowOfSlot should find a row by any of its person's slots, so the selection survives a merge.

Per-person pages need the blocks of all of the person's slots in journal order. So I declare PersonBlocks(matches, row), and the report calls it instead of indexing by Slot. PlayerPage gets a Names list of PersonName entries. Each entry holds the name with its first and last dated sessions, with the shown name first.

Gathering happens on every refresh, and scanning every slot's matches for the last played session on each rebuild is wasteful. So I split that scan out as LastPlayedBySlot and let BuildPlayerRows take it as an optional pointer. The window model caches it in last_played_, along with grouped_names_, the names matches_ was grouped by, so it knows when regrouping is needed. When the cache is known and the period is all time, the loop over blocks can stop early. A slot past the cached vector's size falls back to the scan.

Tests should pin down several things. Two names of one person produce one row with summed counters, and that row's Slot is the shown name's slot. Recomputed ratings match those of a single row with the summed counters. A hidden person is absent. Unranked rows sort after ranked rows in both directions. PersonBlocks returns journal order across slots. Passing the cached last_played gives the same rows as computing it inline.